The program's version number is written out by hand in several places: the About box says "PlimbarMaker Version 0.1", the Windows version resource reports ProductVersion "0.1" with a matching fixed version record, and plimbar-render --version prints "0.1". Each of these also has a test that expects the literal 0.1. Raising the version means hunting all of them down, and a missed one leaves the product reporting two versions at once. The version should be defined once, in the build, and the dialog, the version resource and the CLI should all report it.

Today the resource tests hard-code the version. AboutBoxTemplate expects the static control text "PlimbarMaker Version 0.1". VersionSaysWhatTheProgramIs expects the ProductVersion string to be "0.1", dwProductVersionMS to be 0x00000001 and dwProductVersionLS to be 0. The CLI test expects "plimbar-render 0.1\n", and the renderer declares kVersion as the literal "0.1". Because the number is copied into each place, it can drift. The fix is to let the build define the version once and have every consumer read from there. The renderer will take PLIMBAR_VERSION_STRING from a plimbar_version.h header, and the tests will compare against PLIMBAR_PROJECT_VERSION, which the build hands them.

In this resource test file I add a small helper, ProjectVersion(), that widens the narrow PLIMBAR_PROJECT_VERSION into a std::wstring. A byte-by-byte copy is fine because a version is plain ASCII. In the About box test the expected text becomes "PlimbarMaker Version " followed by that value. The Item table holds a const wchar_t*, so the built string has to live in a local that outlives the table. I keep it as aboutText declared just before the table.

The version resource needs more care. I compare ProductVersion against the project version, and I also check FileVersion now, since both strings should come from the same source. For VS_FIXEDFILEINFO I could hard-code 0x00010000-style constants, but that would only move the duplication into the test. Instead I parse the version with swscanf using "%u.%u.%u" and require at least two fields, so both "major.minor" and "major.minor.patch" are accepted. A missing patch stays 0 because the variables start at zero. From the parsed fields I expect dwProductVersionMS to be major<<16 | minor and dwProductVersionLS to be patch<<16. I also check dwFileVersionMS against major<<16 | minor. The patch number goes in the high word of LS, as the third component of the four-part Windows version. Any fourth component would simply be ignored by this parse. That needs <cwchar> for swscanf.

Outside this file, the build has to define PLIMBAR_PROJECT_VERSION for the tests. The resource script probably has to build its string and numeric version fields from the same project version rather than from literals. The header providing PLIMBAR_VERSION_STRING has to be generated or configured from it too. I still need to check how the .rc file picks up the values, and whether the file version strings and numbers really follow.

The tests should pin down that the dialog text, both string version fields, and the fixed product and file version numbers all agree with the one project version. The CLI test should check that --version prints that version too. No test should assume any particular number.